The preset browser's message box, which explains why an import, export, delete, load or save failed, cannot show a long explanation. It has room for only a few lines of text. A message that names a long file path gets clipped, so the user never sees the part of the path or the reason that matters. The box should wrap the whole text to its width, and a long path should break at a sensible point. The box should grow to fit the text but stay inside the area it is shown in. The area behind it should be dimmed, and the OK button should stay where the delete confirmation has it.

Today PMMessage keeps the text in a juce::Label called messageLabel. The class reserves room for messageLines = 3 lines, and the label sits in a box the size of the delete confirmation's. A label with three lines' worth of space cannot take a long error. A path has no spaces, so the label cannot break it at all, and it gets squashed or cut off. The fix needs to be in the layout itself, not in a different font size.

My plan is to drop the label and keep the text as a plain string. I'll draw it line by line from a StringArray that a static wrap function produces. wrap breaks at spaces. Only when one word is wider than a line does it break inside that word, preferably after a "/" (the helper also accepts "\", "-", "_" and "."), and failing that at any character. It is static and public, so a test can check it directly.

layoutBox sizes the box. It starts at the confirmation's size and grows upwards, keeping the box's bottom edge and therefore the OK button's place. When height runs out it widens and re-wraps the text. It never leaves the message's own bounds minus a small edge. The owner calls setAnchor with the area the confirmation's box would occupy, and the box is centred over that area while it is still the standard size. setTexts and setAnchor both re-layout and repaint, and setAnchor returns early when nothing changed. getMessage now returns the stored text.

A test should pin several things down. A short message stays one line in the standard box. A long path wraps after slashes, and a slash-free run breaks anywhere, with no line wider than the given width. A very long text widens the box without ever passing the bounds. Empty words from repeated spaces or newlines are skipped.